The as_written fast path decides whether a value's rounded decimal text can be skipped. It assumes every operation rounds to a double. On compilers or targets that keep wider intermediates (such as x87), that assumption fails and results may silently differ. Those builds should always use the text path so results stay exact.

Today as_written takes a shortcut when decimals is between 0 and 8 and the magnitude of v is under 1e7. It forms p = v * s, gets the exact rounding error through std::fma, and decides from these whether the rounded integer is certain without writing text. That argument rests on p being a true double-rounded product. If FLT_EVAL_METHOD is not 0, p and later comparisons may carry extended precision. The fma error then no longer describes the value actually used, and the near-half-way test can be wrong.

I'd rather not try to force rounding with volatile stores or casts. That is fragile and differs by compiler. Gating the fast path on FLT_EVAL_METHOD == 0 is a compile-time constant, so normal builds lose nothing. Other builds always fall back to the text, which is correct, just slower. I also add a note to the comment explaining this. A test should check that values lying near half-way give the same result as the text.